The cancellation screen needs several service writes for one item (the surcharge, the whole-item cancel, the partial cancel) to succeed or fail together. Today each write commits any transaction that is already open on the data module's connection, including one the caller began, so the caller cannot group them. What is wanted: when the caller has opened a transaction, the writes stay pending until the caller commits, and a caller rollback undoes them all. A write that fails must roll back the caller's whole transaction, so no partial item is ever left in the tab.

Every service write runs inside EmTransacao. It begins a transaction only if none is open. After the body, though, it commits whenever the connection is in a transaction. So a transaction the caller opened on TrdmCancelaProd is committed by the first write that runs inside it, and the caller's later commit or rollback has nothing left to act on. The cancellation command now being built on the screen has to write several things for one row. With this behaviour a failure partway through would leave the earlier writes stored.

The fix is for EmTransacao to note whether it opened the transaction itself, and to commit only in that case. I keep the rollback-on-exception path as it is. It rolls back whatever is open, whoever opened it, because a failed write must not leave the caller's other writes behind. Another option is to roll back only the part this write added, but that would need savepoints the connection may not offer. It would also leave the caller holding a half-written item. The screen also needs a way to start, commit and undo through the data module, so the data module needs entry points for that. Starting should probably fail loudly if the module was never created.

The test should pin down three cases. In the first, the caller opens a transaction and makes the three writes (setAcrescimo, CancelaInteiro, setCancelaProd). The connection is still in a transaction afterwards, and a rollback brings the surcharge, both item states and the item count back to where they started. In the second, the same writes followed by a commit leave the surcharge at 8, the first item at state 6 and three rows. In the third, one statement of the whole-item cancel is broken, and the cancel runs after a successful surcharge write. CancelaInteiro returns an error text, no transaction is left open, and the surcharge decrease is undone along with it.